Opening a dataset costs several engine calls per column to learn its type, width, decimals, name and offset. Queries reopened for every record they read, as in the leave transactions, pay this each time. Describing all columns should take one call per open.

Right now CompleteOpen in TAdsDataSet calls AdsGetNumFields. Then, for every column, it calls AdsGetFieldType, AdsGetFieldLength, AdsGetFieldName and AdsGetFieldOffset, plus AdsGetFieldDecimals when the type is ADS_NUMERIC. Each of these goes through WithColumn, which probably looks up the table and the column again every time. For a cursor that is opened once per record, that per-column overhead repeats for every record. The engine already holds the column list on EngineTable, so I'll add one entry point that runs inside a single WithTable and fills a vector with type, width, decimals, offset and name in column order.

The dataset keeps that vector as a member so its storage is reused between opens. It still zeroes decimals for non-numeric types and still truncates names to 128. Field numbers stay 1-based. A test should check that the combined call matches the five single calls for every column, including the decimals of a numeric column and an empty table handle error.